When a task-info JSON text contains raw control characters inside strings, our parser's results can differ from Qt's. Qt drops a leading U+FEFF from the text of a string that has no escape sequences, but after our fallback for raw control characters such a string comes out with the U+FEFF still at its start. Keys and values then no longer match what Qt gives for the same input, and the header even documents this as a known difference. The parser should give the same strings as Qt here too, while strings that really contain escapes keep their U+FEFF.

Today simdjson rejects raw control characters in strings with UNESCAPED_CHARS. State::parse then calls itself again on the output of json_scalars::escapeControlCharacters, which writes each such character as a \u escape. That keeps the characters but changes the kind of string. A string that had no escapes now has some, so stringOf and Key::text read it through json_scalars::text rather than sharedText. Qt drops a leading U+FEFF only from strings without escapes. So a string that begins with U+FEFF and holds a raw control character keeps its U+FEFF with us and loses it with Qt.

Whether a string originally had escapes is only known while escapeControlCharacters walks the original text, so that is where I record it. At the opening quote of each string, if the next bytes are the UTF-8 U+FEFF and the first backslash comes after the first quote (or there is none), I append the offset of the string's content in the escaped result. The caller passes in a list, kept in State and cleared before each fallback. Offsets are appended in order of the walk, so they ascend and the reader can binary-search them. On the reading side I keep to the existing pattern of t_strings and add two thread-local pointers: the start of padded, and the list, set only when controlsEscaped. A shared helper compares raw.begin minus that start against the list and removes the first character on a match. I apply it in both stringOf and Key::text. I would rather use offsets than mark strings some other way, because RawString already carries a pointer into padded. I reset the list pointer after readRoot so a later plain parse cannot use stale offsets.

Edge cases need care. A string whose only escapes came from raw control characters must drop U+FEFF. A string with a real escape in the original, such as a \t, must keep it. A string with U+FEFF and no control characters is never escaped at all and stays on sharedText. I still need to check that the offset I record lines up with what simdjson gives as raw.begin, namely the first byte after the quote. I should also check that the Key comparison for escaped keys agrees with the text that is returned, or matching of keys like jobs may still differ. The header comment describing the difference has to be rewritten to describe the new parameter.

A test should mix all three kinds in one object of jobs: a key of U+FEFF plus a raw control character, the same with a real \t escape after it, and U+FEFF followed by plain "jobs". It should compare our result against Qt's for that input.